Character status codes appear as bare numbers 1, 2 and 3 across the command, movement and battle code. Small helpers such as clamped addition and clearing the message rows are copied from file to file. The code should read by meaning, with each shared helper defined once, and behaviour should stay as it is.

In this file, charge_cloak checks status against 2 and drops the player back to 1 once the mana runs out. The file also defines clear_message_rows and saturating_add, and the header next to it declares both. Other files repeat the same ideas. The battle code has its own saturate template, the world code has saturate32, and all of them compare or set r.status with literals. I want named status constants (cloaked, in game, in battle) and one shared set of value helpers. So I'm deleting saturating_add here; its caller in wormhole_prompt moves to an in-place saturating add. clear_message_rows moves, unchanged, into the screen helpers file beside clear_rows_from, and its declaration comes out of this header.

The charge_cloak logic itself doesn't change. With more than 3 mana it takes 3. Otherwise the status goes back to in-game and record_changed is set. Callers of the removed helpers need the new includes. A test should check both cloak branches, and that adding to mana still clamps at the top of uint32 instead of wrapping.